Statement writing still reaches its private working file by name after creating it. If another program renames that file away and puts a link to one of the user's files, or a folder, in its place during a run, the skeleton is loaded from there and the statement is saved there, so a file that is not ours can be overwritten. Writing must only ever touch the file the run created. Failures should also carry a reason, and reading back, handing on and placing should be one step that callers cannot get wrong.

Right now CLDXFile creates the working file through StatementFile::Create and then copies its WorkingPath into sFilePath. WriteOFXStandardInfo opens that name with cXMLDoc.OpenFromFile, and SaveFile writes it with cXMLDoc.Save(sFilePath). Of the writing steps, only PutInFront goes through the StatementFile object. So between creation and save, whatever sits under the name at that moment gets read and overwritten. After that, callers have to call VerifyFile, then either DeliverFile or PlaceFile, in the right order. CreateFile and SaveFile return only a bool, so nobody can say why a run failed.

The fix is to stop using the name for anything but reporting. Loading goes through objFile_->HeldPath(). That is probably a path that refers to the open file rather than to the directory entry, but I still need to confirm how it resolves. Saving goes through objFile_->WriteOver with a callback that calls cXMLDoc.SaveTo(fd), so the document writes to the descriptor the run created. That means CDoXML probably needs a SaveTo(int), and StatementFile needs HeldPath, WriteOver and a Create that returns the file together with a reason. I'm not moving the name-based open somewhere else, because any lookup by name after creation leaves the same gap open.

Folding verify, deliver and place into one Commit(Delivery) lets CLDXFile keep a failure_ record and return it whenever something went wrong earlier. CreateFile records NotCreated with StatementFile's reason and clears failure_ on success. SaveFile records NotSaved. It still puts the header in front even when the save fails, as before. When the save itself failed it reports the save's reason, and otherwise the header's. Commit closes the document first, then returns failure_ if there is no file or the status is not Committed, and otherwise hands off to StatementFile::Commit with the digest, header and delivery. The header comments need to match, and CQIFFile's conversion has to drive the writer through Commit. That includes the early return when CreateFile fails, so the caller can still get a reason.

The tests need to pin down several things. A working file swapped for a link or a folder at any point of the run is never written through, the link's target stays untouched, and nothing lands at the path. Committing without replace over an existing statement reports Exists and leaves the old bytes. Committing with bolReplace reports Committed and leaves only the one file in the folder. The old test that turned the working file into a folder before the save is replaced by the swap test, since the save no longer goes by name.